Every form in the reports tool calls the platform prompter singleton directly to show a message box. Each call spells out `platform::Prompter::instance().message(...)` and, whenever it needs an icon, passes an empty title `QString()` just to reach the icon argument. In the watchdog selection form this repeats at four sites. It is noisy and easy to get wrong, and it makes any change to how the program tells users things a hunt across the code. The watchdog form should show its notices and errors the same way the other reworked forms now do, with the same text and icons as before.

In `fWatchdog` there are four places that show a message. `appendUnique` reports `kAlreadyInList` when `ListFindString` finds the text already in the list, ignoring case. `LoadSavedItems` says there are no saved entries for the site. `MoveIntoListFromSaved` warns with an Exclamation icon when a saved entry is empty or is not a phone number. `cmdsave_Click` shows a Critical message when `SavedNumbers::save` fails to write KTREPORTS.INI. Each of these goes through `platform::Prompter::instance().message`. The two that carry an icon pass an empty `QString()` as the title only to get to the icon parameter.

The other forms being reworked alongside this one (`ReportWindow`, `SelectionReportWindow`, `frmLogin`) are moving to the short `tell` helper from `common/Messages.h`. That helper takes the text and an optional icon. Confirmations go through `ask`, which takes a title constant. I'll follow the same pattern here so the calls read the same everywhere. The alternative of keeping the prompter calls and only tidying the formatting would leave the empty-title argument in place. It would also keep this form tied directly to the platform layer, and that coupling is what the shared helper is meant to hide.

The call sites need some care. The exclamation call builds its text with a ternary and then `.arg(number)` on the second branch only, so the icon argument has to stay outside that expression. The empty-entry branch must still come out as its own message. I'm assuming `tell` with no icon behaves like the old `message` with default title and icon, and that `tell` with an icon gives the same default title the old empty `QString()` did. I should check that in `Messages.h` before relying on it. If `tell` fills in a fixed title, the dialog title could change.

For includes, I'll drop `platform/Prompter.h` and add `common/Messages.h`. I'll also add `common/TextFormats.h`, which is probably where `isPhoneNumberText` is declared now; I need to confirm that before removing any other header. While I'm in that block I'll sort the includes, and I'll rewrap the long `SavedNumbers(...).load` line. A test should pin down four things: the text and Exclamation icon for an empty saved entry and for a non-numeric one, the Critical icon when the save fails, and that a case-insensitive duplicate is refused with the already-in-list notice. That means routing the message helper through a test sink, if one exists.